The header comment for the HTTP client's callback contract is incomplete. It says callbacks run on the worker thread, except for set-up failures. But a request can also fail because its worker's queue stays full until the drain thread gives up, and the comment omits that case. Callers need to know which thread can deliver an error and which errno to expect, so the comment should cover this case too.

Today the comment promises that both callbacks run on the worker thread, with one exception: set-up failures, which call the error callback on the calling thread before qel_client_http_request returns null. There is another path it leaves out. When a worker's queue stays full and the drain thread gives up, the request never reaches its worker. It still has to be failed, and that happens on the drain thread with ECANCELED. The exact give-up condition needs checking in the queue code. A caller that relies on the documented threading could be surprised by an error arriving on an unexpected thread.

I am folding this into the existing sentence about where callbacks run, as a second exception, rather than adding a separate paragraph. That keeps every threading rule in one place. The rules that callbacks must not block and must not call qel_client_http_close_unsafe on their own request stay as they are. A test should fill a worker's queue until the drain thread gives up. It should then assert that the error callback receives ECANCELED on that thread and that the success callback never fires.